Pictures stored with few bits per pixel come out wrong when they are read at a size other than their own. This covers 1-, 2-, 4- and 8-bit palette or grey PNGs, small-palette GIFs and low-depth BMPs. A 1-bit palette picture scaled down turns into black and white dots instead of keeping its colours. Diagrams, logos and scans are often stored this way, so thumbnails and scaled previews of them look broken. Every picture should keep its own colours at every requested size, and it should still match exactly when read at its own size.

Today `PictureReader::read` asks the Qt image reader to scale whenever a size is requested. It calls `setScaledSize` with the transposed size when the picture is rotated. After reading, it smooth-scales with `image.scaled` if the size still differs, and only then converts to ARGB32_Premultiplied or RGB32 for painting. Both scaling steps can therefore run on pixels that are still palette indices or packed bits. The reader scales in the picture's own pixel format, and so does `QImage::scaled` on an indexed or mono image. For a 1-bit palette picture the result stays 1-bit, and its palette is replaced by black and white.

I keep reader-side scaling where it is both correct and worth having. JPEG scales while it decodes, which is the main saving, and PNG averages true-colour pixels correctly. For other formats, and for PNGs whose stored format is not RGB with at least 24 bits per pixel, I read at full size instead. A helper, `readerScalesColours`, checks this using `reader->imageFormat()`, and I treat `Format_Invalid` as "don't let the reader scale". I could instead always read at full size and scale afterwards. That would throw away JPEG's cheap decode-time scaling on large photos, so I don't.

The second part is ordering. The conversion to paintable pixels moves into `toPaintablePixels`, and it runs before the final `scaled` call so smoothing works on real colours. It runs again after scaling, since `scaled` may return another format. The full-image path taken from `d->full` and the magick path also pass through the conversion first. The null-image check still comes last.

The tests need fixtures that cover each pixel format: palette and grey PNGs at 1, 2, 4 and 8 bits, 2- and 16-colour GIFs, and 1-, 4- and 8-bit BMPs. They use an odd width so rows end inside a byte. The PNG CRC helper moves into shared test utilities so fixture building can use it. A test should read each fixture from a file and from bytes at its own size, with no size given, and at several sizes both smaller and larger. Own-size reads must match the reference exactly. Scaled reads must match the reference scaled with Qt's smooth transform within a small mean channel difference, which needs a new mean-difference helper next to `maxChannelDifference`.